The EML portfolio command needs several behaviours fixed and covered by tests. In the Acrobat command, cancelling the file picker and ending up with an empty list are treated the same way: both quietly refuse. An empty list should instead say "No EML files were selected." and report a failure. From the command line, a folder with no messages should exit with status 1. An interrupt should stop between messages, as closing the progress window does, save the portfolio with the finished messages, remove the work folder, and exit with 130. Each message PDF's document information should be checked, including Sender taken from the bounce address.

At present `ChooseInputs` returns a vector. It returns an empty one when the dialog does not end with `host::kIdOK`, and it returns `dialog.Files()` otherwise. `ConvertEMLFilesCommand` then treats any empty result as `CommandStatus::Refused`. So a real cancel and a list that came back empty look the same to the caller. The user who picked a folder with no messages gets no explanation, and the command is reported as refused rather than failed.

The root cause is that one value carries two meanings. I will make `ChooseInputs` return a bool for "the user pressed OK" and fill an out-parameter with the files. That needs no new type. A cancel stays Refused. An OK with nothing in it raises `View().Alert("No EML files were selected.")` and sets `Failed`. I will leave a comment saying that only a list filled without the dialog's own check, such as a folder without messages, can reach that branch. The output chooser and its Refused path stay as they are.

The command-line side should match. In the overwrite and exit-status test I will add an empty folder `none` and expect `Build` on it to return 1, meaning nothing could be done. The program side probably already counts messages before doing any work, but I need to confirm that an empty scan does not end with status 0 or with an empty portfolio.

Interruption is the harder case. The intended behaviour is the same as closing the progress window: stop between messages, save the portfolio with what was finished, and delete the "(work)" folder next to the output. The test writes 300 small messages and runs with `-o .../P.pdf`. A watcher receives the child's pid and polls `P (work)` every 5 ms, for up to 60 seconds. Once the folder holds at least three entries, it sends SIGINT. The test asserts that the signal was really sent, so a run that finishes first fails loudly instead of passing by accident. It then expects exit code 130 and at least two items, because the third entry may still be in progress when the signal lands. It also expects fewer than 300 items and no remaining work folder. I need to check that `RunTessarin` can hand the pid to such a callback. The test file also needs `<signal.h>`, `<chrono>` and `<thread>`.

Metadata is the last piece. The attachments test message gains a `CKX-Bounce-Address` header and a separate `Sender` header. I will open the first item with `CAcrobatDoc` and compare `GetInfoText` for To, From, Sender, Subject, CC, Date and Attachments against fixed values. Subject must be the decoded "Prüfung", Date must be normalised to "Tue, 01 Mar 2005 13:09:25 GMT", and Attachments must be "2". The document's Sender must be the bounce address, not the `Sender` header. The portfolio item's own "Sender" metadata must still be the From address, so the two sources must not leak into each other. If the message-to-PDF step does not already prefer the bounce address, that step needs a look.

The existing checks stay as they are: the byte-for-byte comparisons and the `pdftotext` check of the Cyrillic body. The new document-information loop sits after the attachments are verified and reports the failing key with each mismatch. That way a wrong field can be read straight off the test output.